The routine that sums a block of samples into one J-by-W tile of the output is a single long function. It loads the tile's running sums, masking lanes outside j < k < n, then adds each sample's terms, then stores the sums back. The test for whether a tile is full is buried inside it as a local expression. That makes the function hard to read, and none of the three phases can be used or checked on its own. I want these phases as separate pieces, with the full-tile test written once. Results and speed must stay exactly as they are.

Today sum_tile takes the panel, the sample count, the u, v, w and a column pointers, i0, j0, k0, n and the Output. It declares a local V acc[J][3][3]. It computes full as j0 + J - 1 < k0 && k0 + W <= n. Then it runs three loops in sequence. The first fills acc from out, with 0 in lanes outside j < k < n. The second walks samples 0 .. count-1 of the panel, where each sample is four W-lane rows (a, u, v, w of the k side), and accumulates the nine products per jj. The third writes acc back, leaving out the invalid lanes. The comment above the function describes all three phases at once.

The phases share only acc and the tile coordinates, so the natural seams are the loop boundaries. I'll split the function into a load step, an add step and a store step, each taking acc as a reference to a V[J][3][3] array. The full-tile condition becomes a small template on J and W, so the load and store steps agree on it by construction rather than by copying the expression. The add step doesn't need j0, k0, n or out at all, only the panel, count, the column pointers and i0, and its signature will say so. sum_tile remains as a thin wrapper that declares acc and calls the three steps in order. Existing callers therefore stay unchanged. Each piece gets its own comment, and the wrapper keeps the note that lanes outside j < k < n are computed but neither read nor written.

One alternative is a small struct holding acc with load and store members. That adds a type for no gain, because the helpers are stateless apart from acc. Another is to leave full as a parameter computed once by the caller. But then load and store would trust the caller to pass the same value, and recomputing two integer comparisons per tile costs nothing next to the sample loop.

What worries me is codegen. acc must stay in vector registers across the sample loop. A separate function taking it by reference could force it into memory. Every helper therefore gets VOLKIT_ALWAYS_INLINE, like the original, so after inlining the compiler sees the same single body and should scalarize acc just as before. The lanes scratch buffer now exists separately in load and store, each alignas(64). That is harmless since each is used only within its own step. The W constant is rederived from sizeof(V) in each helper.

For edge cases, the masking must behave identically. Tiles straddling the diagonal (j0 + J - 1 >= k0) and tiles at the right edge (k0 + W > n) go through the slow path in both load and store. Because full is recomputed from the same j0, k0 and n, the two steps cannot disagree. A count of zero should still load and store the sums unchanged.

A test should pin down that outputs are bitwise identical to the current code. It should cover matrices whose n is not a multiple of W, so edge tiles occur, and tiles on the diagonal, for each SIMD width (sse2, avx2, avx512). The existing pair-blocks benchmark, run per ISA, is probably the place to confirm there is no slowdown from acc spilling. I'll also check the assembly or timings for the widest J before trusting the inlining.